The headless timing run and the windowed program each repeat the same logic for loading the data folder's settings. That logic checks whether the folder is new and, if so, gives it the system's language. The two copies can drift apart. Both entry points should get identical settings from one source, so a fresh folder always keeps the language the run speaks.

Right now runHeadlessTiming decides newFolder by checking with QFile::exists whether DataDir::settingsPath(dataDir) exists. It then loads the settings with SettingsFile::load and overrides Language with Language::forNewFolder(QLocale::system()) when the folder is new. main does the same thing in nearly identical lines. Only the headless copy has the comment explaining why. If one copy changes, say to the existence check or the language rule, the other is easy to miss, and the headless run could write a folder whose first save speaks a different language from the window.

I'll move this sequence into the Language namespace next to ofFolder and forNewFolder, since it is about a folder's language. It hands back newFolder and the problems list through pointers, because both callers still use them. Both call sites then shrink to one call, and the QFile include can go from both files. The header needs QStringList and a forward declaration of Settings. A test should pin down the cases. A missing settings file reports newFolder true and takes the system language. An existing file keeps its stored Language, and its load problems are passed through.